The main frame's status bar draws a sizing grip in its lower-right corner, but dragging it does nothing. The grip should size the window from the bottom-right corner, and the rest of the bar should keep behaving as ordinary client area.

Hit testing on the status bar probably falls through to the base CWidget::HitTestNonClient, which treats the whole bar as client. The grip is only a drawing. So I am giving CStatusBar its own HitTestNonClient. It maps the point into the bar's local coordinates through the parent's WindowToLocal, then walks up to the root widget and reads the window flags. It returns kHitBottomRight only if the window is sizable and not maximised, and only if the point falls within the last kGripReach pixels of width and the first kGripReach of local y. Everything else goes to the base class. A maximised window draws no grip, so it must not size from there either.

In the main frame test I take the bar's window rect and find its lower edge without assuming which way y runs. Checking OnNcHitTest, a point 4 pixels in from the right and lower edges must be kHitBottomRight. A point 60 in from the left and 12 up must stay kHitClient.